The block version of the early reflections is fast only while the room size holds still. Whenever the size glides, each chunk drops back to the slow per-sample loop, so sweeping or automating room size costs a lot of CPU. Gliding chunks should also run fast, and their output should stay identical to the per-sample path.

Right now processChunk advances the size smoother across the chunk and checks whether the first and last values are equal. If they are not, or the left line is empty, it puts size.current back and runs process() once per sample. Only a steady chunk reaches addTaps, which uses one samplesPerMs per tap. So any glide loses the whole speedup. I will record each sample's samplesPerMs in a buffer of maxChunk entries during the single pass over the smoother, and then send steady chunks to addTaps using the last value. Gliding chunks go to a new addGlidingTaps. It builds a delay for every sample of each tap and passes them to a DelayLine::readRun overload that takes an array of delays.

Inside that overload I cut the run at the points where the integer part of the delay changes. Within one stretch the points are contiguous, so only the hermite weights vary and the loop can still vectorise. Stretches that wrap past the ring edge fall back to masked indexing. The delays have to be clamped into 0 to maxDelay, just as read() does. An empty buffer has to write zeros. The fallback should also check right.size(). The test needs to match single read() calls exactly on glides that go up, go down, stand still, run into both clamps and cross the ring edge, with runs long enough to take more than one piece.